Clip rectangles and logical regions that go through the device's world/page mapping are turned into picture regions by rasterising each rectangle as a four-corner polygon, even when the mapping only scales and translates. For such mappings the result should be exactly the pixel box between the two rounded corners, right and bottom excluded, as the existing comment already promises; polygon filling is an indirect way to reach it and is costly when a region holds many rectangles. Axis-aligned cases should yield that exact box, cut to the picture. Rotated or sheared mappings should keep today's behaviour.

Today `IntersectClipRect`, `ExcludeClipRect` and `PictureRegion` all go through `RectangleFigure`, which maps the four corners with `Transform()`, rounds each with `RoundHalfAway`, and hands the closed figure to `RegionOfFigures` with odd-even fill against `QRect(0, 0, width_, height_)`. That is the same path for a pure scale-and-offset as for a rotation. The comment above the helper says that where the mapping keeps the axes apart the pixels run from corner to corner with the right and bottom outside, but nothing in the code takes that case apart; it relies on the polygon scan producing exactly that box. I would rather not depend on how the fill treats edges lying on pixel boundaries, and in `PictureRegion` every rectangle of a logical region pays for a polygon rasterisation before the pieces are united.

The test for "keeps the axes apart" is simply `m12() == 0 && m21() == 0` on the transform. When it holds, the rounded corners 0 and 2 span the rectangle, so I build a `QRectF` from them, normalise it so flipped axes (negative scale) still give a proper box, intersect with the picture, and take `toAlignedRect()` intersected again with the picture. Because the corners are already whole numbers, the aligned rect is the exact half-open box. Otherwise the four rounded corners still go to `RegionOfFigures` as before, so rotated and sheared clips do not change.

I fold both branches into one helper, `RectangleRegion`, returning `std::optional<QRegion>` like `RegionOfFigures` does, so callers keep their "only combine when there is a region" shape. The callers then shrink to one call each, and the unused `figures` vector in `PictureRegion` can go. I considered keeping `RectangleFigure` and branching in each caller, but three copies of the same check would drift.

Edge cases: a zero-width or zero-height logical rectangle, or one entirely off the picture, now yields an empty `QRegion` rather than whatever the polygon path produced; for `RGN_AND` that empties the clip and for `RGN_DIFF` it does nothing, which is what the rectangle means. `PictureRegion` already skips empty parts. Huge coordinates are cut to the picture before conversion, so the region stays bounded. The fast branch never returns `nullopt`; whether `RegionOfFigures` can, and why, probably still deserves a look so the two branches agree on failure.

Tests should pin the axis-aligned result exactly: a plain rectangle gives pixels from left/top up to but excluding right/bottom; a mirrored mapping gives the same box; a rectangle partly outside is clipped to the picture; a degenerate one gives nothing for intersect and leaves the clip alone for exclude. A rotated mapping should still produce the polygon region, and a multi-rectangle logical region through `PictureRegion` should equal the union of its boxes.